Several lines in the CRC-32 code run well past the project's column limit: the target-attributed function signatures, the folding-constant setups, the wide fold helper, and the CPU detection check. A few lines in neighbouring code and the CRC tests have the same problem, including one long trailing comment. These files should read and diff cleanly and pass the formatter's check. The wanted outcome is layout only: the same statements, the same constants, the same dispatch between the portable, carry-less multiply and wide paths, and identical checksums. Nothing should change when the code runs.

The CRC file has three computation paths, chosen by Detect. The portable path needs no special instructions. Crc32Clmul folds four 16-byte lanes 64 bytes at a time and hands the result to Finish. Crc32Wide uses 512-bit registers with WideFold and WideLoad. Finish and Crc32Clmul carry long target attributes, and those attributes push their signatures well past the column limit. The constant vectors built with _mm_set_epi64x and two static_casts make very long single lines. So do the _mm512_inserti32x4 start value and the two-part condition in Detect. Nothing here computes a wrong result. The problem is purely one of layout, and probably the formatter check flags it.

I mean to wrap these lines the way the formatter would, without restructuring anything. For the signatures, I break the parameter list and align the continuation under the opening parenthesis. In Finish, x3 moves down to join p and n. In Crc32Clmul, size_t n gets its own line. The k128 and k512 initialisers and the Crc32Wide start value move to a continuation line after the equals sign, with the expressions left untouched. In WideFold, the two clmul arguments stay in order and next and 0x96 join the second one. In Detect, the return drops to its own line under the if, with no braces added. The vpclmulqdq/avx512f line stays on one line because it already fits.

I could shorten things instead, for example by factoring the pair-building into a helper or by giving the target strings a macro for the 128-bit path the way RARLIB_WIDE_TARGET does for the wide one. But that changes what the code is, not just how it looks. It also risks inlining and target-attribute differences: an inline helper without a matching target attribute could fail to inline into a pclmul-targeted function. Keeping the expressions byte-for-byte the same and changing only whitespace makes the result easy to verify. Comparing with whitespace ignored should show no differences in this file.

The edge cases are mostly about not disturbing semantics while moving tokens. The order of arguments to _mm_set_epi64x matters. High and low are swapped relative to their names on purpose, with the low constant in the upper lane, so I keep kFold128Low and kFold512Low first. The ternary-logic immediate 0x96 and the clmul selectors 0x00 and 0x11 must stay attached to the right calls. Detect's early return has to stay under the same negated pclmul/sse4.1 condition, so a CPU lacking either still gets Path::kPortable.

The same cleanup applies to the neighbouring files. In the stored-data code, the trailing comment on kCopyChunk is too long. I move it above the constant as a two-line comment that says the same thing: 256 KiB steps that stay in cache between the checksum and the following copy. In the CRC tests, the braced list of extra lengths in MatchesZlibOverLengthsAndAlignments gets wrapped, with push_back on its own line. The ASSERT_EQ message in MatchesZlibOnPatterns gets its streamed text moved to a continuation line. Other long lines elsewhere in the project probably still need a look under the same check.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin down what matters. One compares Crc32 against zlib across lengths 0 through 300, plus boundary lengths around 512, 1024, 1280, 4096 and one mebibyte, at many offsets. The other covers fill patterns at 64, 65, 127, 128 and 4096 plus 3. Together they exercise Finish, both folding loops and the wide path where the CPU offers it. They should pass unchanged, and a formatter check over these files should report nothing.